On Linux, when a JACK server is running and no audio setup has been saved yet, the standalone app starts on whatever device the framework picks rather than JACK. First launch should prefer the running JACK server, and saved setups should stay untouched.

Today StandaloneApp::createPluginHolder builds the juce::StandalonePluginHolder with an empty preferred device name. It also passes no channel configuration. So the framework's device manager opens its own default choice even when a JACK server is running. The window does the same. I'll compute the preferred device once through preferredAudioDevice (settings), which sits in the settings code. It returns a JACK device name only when the settings hold no "audioSetup" with a DEVICESETUP tag and JACK is running. Otherwise it returns empty, which keeps the framework's own choice. I pass that name to the holder instead of an empty string.

After the holder exists, I call platform::dropUnusedJackInput on its deviceManager with the same name. I choose to adjust the already-opened device rather than duplicate the holder's own setup logic. The window constructor needs the same treatment so that both entry points behave alike. A test should pin down that only a stored DEVICESETUP element counts as a saved setup. A missing value, a garbage string or some other tag should not count.